Several test files each carry their own copy of a poll-until-true-or-timeout helper, and a few tests spell the same loop out inline with their own sleeps and deadlines. I want one shared waiting helper used everywhere, so the polling behaviour is defined in one place and the copies cannot drift apart.

In this header, cluster_test::wait_until takes a condition and a timeout_ms that defaults to 30000. It reads the deadline from ka::ox_getms() and checks the condition, sleeping 1 ms with usleep between checks, and returns false once the deadline has passed. Other test files copy the same idea. Some use a std::function version that defaults to 10000 ms and checks cond() once more at the end. Some use a steady_clock version that sleeps 2 ms. Others hand-roll loops, most with 60000 ms deadlines, and one sleeps 5 ms up to 10000 ms. In the cluster test files I can collapse those inline loops into calls to wait_until with an explicit 60000. That keeps their timeouts as they are.

I am keeping wait_until as a thin forwarder to testkit_wait_until from testkit/wait.h instead of deleting it. Its existing callers stay untouched, and the 30000 ms default stays here. Two things need a look: testkit_wait_until has to accept an arbitrary callable and honour the same timeout meaning. The ferry tests appear to use their own ferry_test_wait_until, which probably should end up with the same semantics. A test should check that the shared helper returns true as soon as the condition holds, and false once the timeout passes.